Today, when the employee row is put in edit while no employee form is open, for example by the attendance form or the new-exam wizard, no transaction is started on the main connection. Attendances, CATs and absences written under it from other forms then bypass its commit and rollback. The employee row's transaction should start whoever edits it.

Right now the AfterEdit hook in PrincDataSets::ligaEdicao returns at once when none of the register's forms is open. It skips the caption and also skips StartTransaction on the table's connection. That is fine for ordinary registers. The employee table is different, because it is a master whose details are written from other forms: the attendance form, the new-exam wizard, CATs and absences. If the employee's post is to commit those writes and its cancel is to roll them back, the transaction has to begin even when no employee form exists. I don't want to drop the form check for every register. I'll add a per-rule flag to RegraEdicao, with a constructor for rules that start the transaction without a form, and use it for the employee register. The caption still needs a form. The rights check probably stays as it is, but I still need to look at it.

The existing parametrised test over the registers currently expects no transaction without the form. It has to change so that DBConecDBVesk is in transaction exactly when the table is TbFunciona, and DBConecDBVesk2 stays out of transaction for every register. The new wizard tests cover the attendance side.